The table-driven scanner in MergeIndex::run does redundant work on its hottest path. For every character it fetches the current state's record once to make the move, then fetches the new state's record again by index to read its reach and lag. Both lookups hit the same record for one state, and the second waits on the first. I want each step to load a state's record only once, so long inputs scan faster. The emitted spans and boundaries must stay exactly the same, with or without a table.

Right now `walk` keeps only the state index `at`. Each step calls `move(at, character, column)`. On the table path that reaches `table_move(table, rows, columns, from, column)`, which indexes `table[state]` to get the row, columns and targets. Right after that, the loop indexes `states[at]` to read `span.reach` and `span.lag` for the state it just moved to. So the record of the state we are about to leave was already loaded at the end of the previous step, and then gets loaded again inside the move. The address of the next record depends on that load, so the step pays for it twice.

I will keep a pointer `here` to the current state's record. It starts at `states + at` and is updated after every move. `move` gets `*here` along with the index, and reach and lag are read through `here`. The static `table_move` then takes a `const TableState&` instead of a table pointer and an index, and the member wrapper passes `table_[state]`. The lambda for the table-less path takes the `StateSpan` record and ignores it, because `step` still works from the index. I keep the index around rather than switching entirely to pointers, because `step` and the `state` carried between calls still use indices.

The pointer has to be set before the loop, so a call that resumes from a saved `state` starts at the right record. It also has to be refreshed right after `at` changes, before reach or lag is read. A test should feed the same text in one piece and in several chunks, on both the table path and the step path. It should check that the emitted results are identical to what the code produces today.